The inspect tool decides what a file is from its name. A ".kpj" suffix means a project file, ".vsq" a section description file, and anything else an interface file. So a misnamed file is read by the wrong reader. The tool also reports success on files the add-on would refuse. It will open anything, including a pipe, a device or a huge file, and may hang or exhaust memory.

It should:
- tell the kind from the root element Sorvane writes;
- report unknown element types and the readers' refusals as failures;
- check that the project file an interface file leads to (via --kpj or the setting) can be read;
- read only regular files of bounded size.

Today `Inspector::kindOf` picks a reader from the suffix, or from the interface file's own name. `readFile` loads the bytes, and `checkWellFormed` only asks whether the XML parses. That is the whole gate. A project file saved under another name goes through the interface reader. A file whose elements the readers silently drop or refuse still ends with success. A path that names a FIFO or a character device makes `readFile` block or never finish.

I will drop `kindOf` and parse once into a `QDomDocument`, then dispatch on the root element. `load` will:
- open only regular files, without waiting;
- refuse anything larger than a fixed `kMaxFileBytes` of 256 MiB.

The add-on reads what Sorvane writes whole, but a hand-pointed tool needs a stop. `reportUnknownTypes` walks the document and fails on element types no reader knows. To surface refusals, I will hook the parser's refusal listener so each refusal line is printed against the file being read (`current_`) and sets `refused_`. `inspect` then returns false when `refused_` is set. Because that listener probably captures `this`, the `Inspector` must not be copied, so I delete the copy constructor and copy assignment. `checkProjectFile` covers the project file an interface file names. `hasSuffix` probably checks a suffix the readers themselves depend on, and reports it by kind. I still need to look at which readers that is. `error` centralises the path-prefixed message.

Tests should pin down several cases. A project file under a `.vsq` name is still read as a project file. A root of no known kind fails. An unknown element type fails. A pipe is rejected promptly, and an oversized file is rejected. A refused interface batch makes `inspect` return false with the file named. An unreadable `--kpj` target fails an interface file that is otherwise fine.